The portable console header still declares two POSIX-only functions: the keyboard descriptor for poll() and the notice that standard output was closed at start-up. Every platform sees them, though only the POSIX start-up and console use them. They should leave the shared interface for a POSIX-specific one, with no change in behaviour.

Right now recio/console.h declares con_input_fd() and con_output_closed() next to the portable console calls. Their definitions sit at the end of the POSIX sysconsole source under a comment that calls them "the POSIX-only parts". con_input_fd() just returns 0. The POSIX start-up includes console.h only so that it can call con_output_closed() when descriptor 1 was closed and got filled with /dev/null. That leaks platform detail into the shared header.

I'll drop both declarations from console.h and put a small POSIX-only header next to sysconsole. It declares sys_con_output_closed(), named to match the other sys_con_ functions. The start-up includes that header instead. con_input_fd() has no purpose beyond the poll in sys_con_wait_input, so I'll poll descriptor 0 directly, the same descriptor sys_con_terminals already checks. Other callers of con_input_fd still need a search. A test should confirm that closed stdout still makes every console record a failed write.